The taxable benefits summary only prints in English. Its headings, column titles, totals line and footer are fixed English text, and amounts always come out as "10,400". Users who file in French need the same summary fully in French, even when the program's interface is in English: French headings, amounts written "10 400 $" with a no-break space and the dollar sign after, and a French "printed on" footer with a French month name. Printing in French must not change the language of the interface or of the next report. Without this, French employers must retype or hand-correct the report.

Today the summary report builds its text from literals. In the column table, "Prov", "Dept", "Federal", "Quebec", "Taxable", "Benefit" and the spanning "Taxable Benefit" are all QStringLiteral. The title in TitleBlock is the literal "Automobile Taxable Benefits Summary". Nothing in the report asks which language it should use, so a French run is impossible. The amounts and the footer date are probably formatted by shared helpers, and those likely assume English conventions. I will still need to check that those helpers follow the report's language.

I want the report's language to be something a caller sets for one print job, not a global switch. The interface already has UseLanguage, and I could simply call it before printing. But that would flip the whole interface to French and leave it that way. The point is that an English desk can print a French report. So I'll use a scoped report language: a ReportLanguageScope held around the print call. Report strings go through ReportText with QT_TRANSLATE_NOOP in the "Reports" context, so the translation tools can still find them. When the scope ends, the next report falls back to English by itself.

Several details have to be right for this to count as French. Thousands must be separated by a real no-break space (U+00A0), with " $" after the number, so the amount never splits across a line. The footer needs a French month abbreviation and "à" in "Imprimé le 15-déc-01 à 14:05". The totals label becomes "TOTAUX DE L'ENTREPRISE :", and "Entreprise :" takes the French space before the colon. None of the English "Taxable" wording may be left behind. That includes the centred span over the Federal and Quebec columns, which only appears in the Quebec layout that addThree(true) produces. The footer holds a timestamp, so the test needs a fixed clock. SetReportClock pins it to 15 December 2001 at 14:05 and is reset afterwards.

Other places must change with it. The command-line report tool needs a --language option, and without it should follow the locale. Its CSV output gets a French header row but keeps machine values: point decimals and ISO dates. Any shared report helpers the summary uses also need their text routed through ReportText.

The test prints to PDF inside a French scope and reads the text back. pdftotext turns the no-break space into a plain blank, so the PDF side compares against blanks. That alone would not prove the space is non-breaking, so I also render to a RecordingSurface inside a French scope. There I check that the drawn strings are exactly "10\u00a0400\u00a0$" and "35\u00a0200\u00a0$". The test also checks that "Taxable" is absent. Finally, an English recording made after the scope closes must again contain "Automobile Taxable Benefits Summary", which shows the scope restores the language.